The All Table page and the lists around it can mislead. After scoring another race, the header, the runners table, Summa, RR, the chart and the TV button may still show bits of the previous race. A runner with no matched exchange price shows a Kf of 0 as if it were a real price. The page never says whether the exchange figures are live. The lists the user reads cannot be sorted by clicking a header. Wanted: every part of the page tells of one race, missing prices read as a dash with a hint, the prize and the price source are shown, and reading lists sort by header while clicks still act on the right row.

Today every GridView is built on the TableModel directly and turns sorting off, so rows always sit in the order the system gives them. That is why the window test checks that RT has sorting disabled. I want the reading lists (RT, R, REP and the like) to sort by a header click. TAB must stay unsorted. So I am giving GridView a Sort option. With Sort::ByHeader it puts a QSortFilterProxyModel in front of the model and sorts on Qt::UserRole, so numbers and prices sort by value and not by their text. The header's sort indicator starts at section -1, which means the first view is still the system's order. The test should check exactly that: RT sortable, indicator -1, TAB not sortable.

The danger with a proxy is that any handler still using index.row() acts on the wrong runner or report row once the view is sorted. A double-click in Summa has to add the runner on the line clicked. So AllTablePage no longer trusts the row number. It keeps a list of runner names from TAB, refreshed in Show, and looks up the clicked name (UserRole of the r::kName sibling) to emit runnerActivated. For other views GridView gets SourceRow, which maps through the proxy. The report's delete action probably needs the same mapping. I still need to check that it uses SourceRow. The test sorts R by name descending, double-clicks the first and last rows, then sorts REP the same way, deletes row 1 and checks that the remaining row and ws.REP hold the first name.

For "one race at every step", ShowView now calls mm_->SelectSourceRow(view.raceOnScreen), so the MM selection follows the race on screen even through a sort. SelectSourceRow clears the selection when the row is out of range. The test walks Best Recoming, a Zorvat double-click, a live analysis and scoring another race. After each step it checks that u1 and u2 match the MM row, that exactly that row is selected, and that R and RR are empty or name only TAB's runners. It also checks that the chart matches R and that the TV button is enabled only when T2's time matches u1. Whether the workspace really clears R and resets the buttons when another race is scored depends on code elsewhere. The test pins it, and that code may need a look if the test fails. The chart now tags non-runners with " (NR)", so CheckChartMatchesR strips that before comparing category names.

Missing prices: TableModel asks HoldsNoPrice for each cell. When it is true, the cell displays kNoPriceShown and the tooltip gives kNoPriceHint, while the data keep their 0. This way sorting still sees the real value. The test compares the Kf column against "—" and "no price matched" and requires at least one dash. The report page and CSV use the same check: the HTML page writes &mdash; and the CSV field is left empty. Named rep:: columns replace the bare indexes there.

The header gets an exchangePrices label in the row beside u4, which now spans two columns instead of three. ShowView fills it from view.exchangePrices. After a Today double-click the test expects "without exchange prices". After a live analysis it expects the text to start with "exchange prices ". It also checks that u3 reads "Prize: " plus the RT prize, which starts with "$".

One layout detail: with the sort indicator shown, resizeColumnsToContents leaves room for the arrow. FitColumns hides the indicator while it measures and then restores it.